Two of the randomized evidence-query tests, ManyPartsSharingNumbersAnswerAsThePlainTest and PartsOfTwoNumbersAnswerAsThePlainTest, each contain the same loop. It draws spans of the generated sentence and checks that the designator conflict computed from the parsed parts matches the plain reference test. The only difference between the two copies is how many spans they try. Having the logic twice means a fix or a better failure message has to be made in both places, and the copies can drift apart. I want the span check written once and shared by both tests. Each test should keep its own span count, and the assertions and failure output should stay exactly as they are.

Right now both tests do the same thing after building `EvidenceText read(value, EvidenceParts::kAll)`. They loop t from zero to a limit: 6 in the many-parts test, 4 in the two-numbers test. On each pass they pick a start word with `rng() % words.size()` and a length of one to three words, clamped to the words that remain. They join those words with single spaces, except on the first pass, where the span is the value itself. They ask `parts.under_span` for the designators under the span's starts and word count, then ASSERT_EQ `span_designator_conflict(parts, under, read)` against `reference::span_designator_conflict(sentence, span, value)`, streaming the sentence, span and value on failure. The two bodies are the same line for line apart from the bound.

I'll move this into a free function placed before the many-parts test. It takes the sentence, the `SentenceParts`, the word views, the value, the read text, the generator by reference, and the span count. Both tests pass in their existing span count of 6 and 4. The generator has to be passed by reference, not copied, so that the random stream keeps advancing exactly as it does now. Each test draws further values from `rng` after this loop, so a copy would change every later case and make any current failure seeds stop reproducing. The draws happen in the same order as now: from, then length.

The function has to return void because it uses ASSERT_EQ, and gtest's fatal assertions only work in void functions. An ASSERT inside a helper only returns from the helper, not from the test. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the outer loops would keep generating sentences after a mismatch and bury the first failure under more output. I considered returning a testing::AssertionResult instead, but the streamed message is already written for ASSERT_EQ. Keeping the assertion inside the helper keeps the failure text the same with the least rewriting.

For edge cases, `words` must not be empty, since the code takes a modulo by its size. Both callers build words from a non-empty sentence, as they do today, so that holds. The clamp `words.size() - from` can't underflow because from is less than the size. On the first pass the drawn span is thrown away and replaced by the value, but the random draws still happen, which keeps the stream unchanged. I'll keep that order.

No new test is needed. The two existing tests are the check that nothing changed. They should still pass, and with the same seeds they should draw the same spans as before. A quick look is probably worth it to see whether any other test in the file repeats this loop and could use the helper too. I'll also give the helper a short comment saying what it checks.